Several GUI test files each carry their own copy of small helpers that read the main form's visible state: checklist line names, texts and check marks, and the names of the run-menu items. Gather these into one shared test helper so the tests stop drifting apart.

Today this test file defines `line_names` and `item_names` locally in its anonymous namespace. The first walks `CheckListBox1` and maps each item through `TForm1::line_name`. The second walks `RunApplication1->actions()` through `TForm1::item_name`. At least four other test files define the same functions, some of them alongside `line_texts` and `line_checks`, and the bodies are identical. So every change to how the form exposes its list or menu means editing each copy, and the copies can quietly diverge.

I'll move these readers into a shared `views.h` in the test support code. Each test file includes that header and drops its local copy. The header has to provide all four helpers with the same signatures, taking a `const TForm1&`, so the call sites stay as they are. The old copies sit in anonymous namespaces, so a copy left behind in any file would not make the build fail on duplicate definitions. Nothing about behaviour changes. The existing tests passing unchanged is the check.